The edit host's command line has three problems. A photo whose name starts with a dash cannot be given at all. Naming an output file as the second path silently replaces a file that already exists there. A photo with a very long name produces a result file and an adjustment file whose names can be too long for the file system. Wanted: a way to end option parsing so that any path can follow. Replacing an existing output should happen only when the user asks for it with `--overwrite`. Default names should be shortened so they still fit, and the user should be told when that happens.

Today parseHostOptions walks the arguments and compares each one against the known options. A word starting with "--" that matches none of them is treated as an unknown option, and how plain words reach `paths` probably happens in a branch further down. Nothing lets a file literally named "-x.jpg" or "--foo.jpg" through. When two paths are given, the InOut branch sets `mayReplaceOutput = true` unconditionally. So the second path always counts as permission to overwrite, even though the user only named a destination. The default output is the photo's complete base name plus "_tonavex.tif". The adjustment file is the output's base name plus ".adjustment.json". Neither is length-checked, so a long base name makes both names longer still.

For the arguments, I test first whether options have ended or the word does not start with '-'. If so, it goes straight to `paths`. Only dash words go through option matching. "--" becomes an option that sets the end flag. I add an explicit "--overwrite" that sets `mayReplaceOutput`, and I drop the implicit grant in the InOut branch. That makes in/out mode safe by default. It is a behaviour change for scripts that relied on overwriting, so the refusal message elsewhere should probably mention the option; that still needs a look. I considered keeping the implicit grant and adding a flag to forbid overwriting. But a default that destroys data is the thing to remove.

For names, I route both defaultOutputFor and adjustmentPathFor through fittedFileName from imaging/file_names.h, which is given a stem and a suffix and returns the fitted `.name`. Keeping the suffix intact matters: the output's format is chosen from its name, and the adjustment file must keep ".adjustment.json". I only detect shortening for the default output, since an explicitly named output is the user's choice. The check is that the fitted file name no longer starts with the photo's complete base name. When it doesn't, I add a line to `options.notes` naming the shortened file. The caller must print these notes, which is worth confirming. The edit session's temporary "Rendered_" file needs the same fitting, so that changes alongside.

Tests should pin down several cases. "--" followed by a dash-named photo parses as a photo. An unknown "--thing" before "--" is still rejected. Two paths without "--overwrite" leave `mayReplaceOutput` false, and with it true. A very long photo name yields a default output and adjustment path that keep their suffixes, with exactly one note, while a short name yields no note.